The serial decoder tests only cover hand-built frames and a few bad ones. Nothing checks how the decoder behaves on a long run of arbitrary line noise, where start, end and escape bytes show up in every order. A real serial line carries exactly this kind of garbage. The wanted outcome is a test showing that, however messy the input, every record the decoder hands up is well formed. That means its length byte matches its size and the length stays within the allowed record range. The test must be repeatable, so any failure can be reproduced.

The existing SerialDecoder tests feed encoded frames through feed_all and compare the records that come out. RejectsBadFramesAndKeepsGoing covers a few malformed cases. I want a broader property: the decoder must never emit a record whose first byte disagrees with its length, or whose length byte falls outside the range a real record can have. Picking a few more cases by hand won't reach the odd combinations that noise produces, such as escapes right before an end byte or starts nested inside frames.

I'll generate noise from a std::mt19937 with a fixed seed, so every run sees the same bytes and a failure can be reproduced. Uniform random bytes would hit the framing bytes rarely, so I bias the generator. Roughly a quarter of the bytes come from the three values starting at 0x7C, which includes the 0x7E and 0x7D used as frame delimiters. That makes frames of every kind occur. Two hundred thousand bytes should produce plenty of candidate frames, and a few of them will pass the checksum by chance.

For each record I assert that its size equals r[0] + 1. I use ASSERT here so a broken record stops before I read further into it. I also check that r[0] is at least 2 and at most kMaxSerialRecord - 1. I should confirm that those bounds match what the decoder really enforces, because the test pins them. I also expect the record list to be non-empty. Otherwise the test would pass trivially if the decoder rejected everything, and the property would never actually be exercised.

The file needs <random>. Nearby, the cases table in Exchanges.SelectByDataAndJudgeReplyLengths gets realigned to match the formatter, with no change in meaning. Other test files get similar noise-style tests and formatting tweaks alongside this one.